A base-data export currently holds the request lock for its whole run: it clears the live catalogue, fetches from the local server page by page, and saves at the end. While it runs, every other request waits. If a step throws partway through, requests are left with a half-emptied catalogue, and the cache file and table files may be inconsistent. The button-driven sync also throws away its check messages. Requests should keep being served from the old catalogue until a complete new one is ready. A failed export should leave the catalogue, its file and the tables untouched. The button sync's messages should be kept for display.

Today BaseDataSync works directly on the one CatalogueCache the requests read from. Both updateBaseData and syncBaseData call cache_.clear() before the fetches and cache_.save() after them. The request processor builds the sync under lock() and keeps that lock through every round trip to the local server. syncBaseData also passes a local BaseDataMessages named discarded, so whatever the table, category and dish checks report is dropped.

I want the sync to build into a catalogue of its own. That is a fresh_ cache on the published file, started with CatalogueCache::Empty. It is published only once every step has finished. I considered taking the lock per step or copying the cache, but neither keeps requests from seeing a partial catalogue. Building aside and swapping at the end does. The swap itself belongs to the request processor, because it owns the lock. So the sync takes a Publish callback, and the processor supplies one that takes the lock, calls cache_.swapContents(fresh) and marks the export completed. After that, fresh_.clear() releases the old contents outside the lock, the published cache is saved, and then the tables are written. The export steps write their table files directly now, so a throw could leave them half done. I'll have the steps hand their tables to a PendingTables that is written only in publishAndSave. That means exportTableList, exportCategoryList, exportCookingMethodList and DishExport each take it. The export tests' fixture needs one too, and its table() and hasTable() should write pending tables before reading.

Edge cases. A built-in sign-in that fails returns early, before anything is published, so nothing changes. An exception from any step skips publishAndSave, so the published catalogue, its file and the tables all stay as they were. Exports must not overlap, because fresh_ and the tables belong to a single run. The processor should serialise exports with a mutex of its own, separate from the request lock.

Tests should pin down four things. Requests keep seeing the old catalogue during an export. An exception thrown mid-export leaves the cache, its file and every table file unchanged. A failed sign-in publishes nothing. The button sync's messages reach the caller.